Changes to the files, such as importing products from the merge file, cannot be taken back today. Users want an Undo command in an Edit menu. It should put the touched files back as they were and refresh every view that shows them, so a mistaken import is not permanent.

The session owns the file channels, the shopping list and the counts it keeps for products and custom lists. Nothing records a file's content before an operation changes it. I give Session an UndoHistory built on m_files and expose it through undoHistory(), so an operation like importMergeFile can open an UndoStep over the files it touches. The step for import covers the product list, the merge file and the imported copy. The history itself restores bytes through FileChannels::restore. That function closes and reopens any channel the file is open on, which keeps the channel's record length.

The part that belongs in Session is telling everything that shows those files. Session::undo checks which names came back. For the product list it rereads the count from ProductChannel and emits productsChanged. For the merge file it probes again and keeps the notices. For CustomLists it rereads m_customCount and emits customListsChanged. For the shopping list it reloads m_shoppingList and appends any failure as a notice.

If nothing was restored, the outcome goes back untouched. MainWindow still refills its views on UndoCommand::filesRestored.

A test should check two things. After undoing an import, the product count and the merge notices match the earlier files. An undo that restores nothing should emit no signals.